The tests for the line reader, and the number-conversion tests changed with them, are not laid out the way the project's formatter would lay them out. Adjacent-string-literal test cases are packed onto single lines, member comments in a struct are padded to a column wider than the formatter uses, and a nested conditional is wrapped by hand. Running the formatter over these tests produces a large diff. That noise hides real changes in review and makes any format check fail. The tests should match the formatter's output, and no test behaviour should change.

In the line-reader tests, the cases with Ctrl-Z are written as one aggregate per line, and the case with an embedded NUL packs two fields onto its first line. Some of them split a string literal, as in "x\nab\x1a" "cd\ny\n", so that the hex escape cannot swallow the following characters. The formatter wants the split literal and each field of such an aggregate on lines of their own. In LooksAheadOfACtrlZOnlyAsFarAsItMust, the comments on tail, fill and length are aligned to match most_read's longer declaration. The formatter aligns each run of trailing comments as a group instead, so these three get their own tighter column. The ternary that picks head, tail or fill byte is also wrapped differently from the formatter's chained-conditional style.

I am not changing anything by hand to some other taste. I run the formatter and accept its output, because then a later format check holds without argument. The care needed is that the split literals stay split. If "\x1a" "cd" were joined into one literal, the escape would read "cd" as more hex digits and the Ctrl-Z case would test something else. The formatter only moves whitespace between tokens, so the two literals keep their meaning. The NUL case keeps its explicit std::string lengths of 4 and 3.

The number-conversion tests get the same treatment: the lists of specials and parse texts become one entry per line, and the ldexp ternary is rewrapped. No expectations change. The test that matters is that every existing case still passes unchanged. Afterwards, running the formatter in check mode should report nothing in these files.